Two isotherm test suites, one for the Didad15 Anderko fluids and one for the Duan 1992 mixtures, each carry their own copy of the same routine. It scans an isotherm on a geometric volume grid, locates the spinodals and bisects the stable roots of P(V) = PMPa. The copies have already drifted apart in small ways: how they treat volumes below the model's range, and when they decide an isotherm has a loop. A fix to one does not reach the other. I want a single shared way to find and classify stable isotherm roots that both suites use.

Both `ScanIsotherm` functions build a geometric grid from 10.0001 upward, evaluate the model pressure on it, and set two spinodals. The vapour spinodal is the first point, coming from large volumes, where p[i] >= p[i-1]. The liquid spinodal is the first point, coming from small volumes, where p[i+1] >= p[i]. Each then bisects every falling crossing, 200 halvings per crossing, and labels the root vapour above the vapour spinodal and liquid below the liquid spinodal. On an isotherm with no loop, every root counts as both. The grids differ: the Anderko scan stops below 1e5 with a factor of 1.003, and the Duan scan stops below 1e6 with a factor of 1.004. Only the range and the step belong to each caller, so a helper that takes the pressure callable, the target pressure, the start, the end and the factor covers both.

The real divergences are in the details. The Anderko scan drops leading points where the pressure is exactly zero, since those lie outside the model's volumes. The Duan scan keeps every grid point. The Anderko scan counts a loop only when both spinodals are found and low < high. The Duan scan treats any rise as a loop, tests only high > 0, and carries a leftover `start` of zero. I have to choose one behaviour in the shared code. The stricter Anderko version is the safer choice. A run of leading zeros would otherwise satisfy p[i+1] >= p[i] at the very first point and place the liquid spinodal at the bottom of the grid. Whether the Duan model ever returns zero there still needs a look, but skipping zeros is harmless if it never does.

I could keep the two copies and patch each one. That is exactly the drift I want to end, so I am moving the logic into a support header next to the existing console-capture and mixture-model helpers. Each test keeps a thin `ScanIsotherm` that binds its own composition. The header exports `Root` so the call sites stay unchanged.

Afterwards both suites should pass exactly as they do now. Where a Duan expectation shifts, the likely cause is the unified loop criterion, and that needs checking against the physics rather than loosening a tolerance. A direct test of the helper is worthwhile. It should check that a monotone pressure gives roots flagged as both phases, and that a van der Waals-like loop gives a vapour root and a liquid root on the correct sides. It should also check that leading zero pressures neither produce a root nor move the liquid spinodal.